Clearing a leftover name before making a pack's temporary file should only ever remove an ordinary file. A link, a folder or anything else there must stay untouched, and a name that is already free should count as success rather than failure.

Today `DeleteFile` calls `std::filesystem::remove`. That removes whatever holds the name, including a link itself or an empty folder. It also answers false when nothing existed, so a caller cannot tell "already free" from "could not remove". The pack's temporary files are about to be opened with a create-only-new mode (`O_EXCL | O_NOFOLLOW` in `TFileStream`, `SetCreateOnlyNew` on `TPagedFile`). That mode needs a companion removal that clears only a stale regular file and otherwise leaves the name for the open to refuse.

I am not changing `DeleteFile`, because its existing callers probably rely on its current behaviour. I am adding `RemoveRegularFile` next to it, using POSIX calls and adding `<sys/stat.h>` to this file for `lstat`. I use `lstat` so that a link is examined rather than followed, and treat `ENOENT` as true. Anything that is not `S_ISREG` gives false. After that I `unlink`, again accepting `ENOENT` in case the file vanishes between the two calls. The test should check:
- a link and a folder both answer false and stay where they are;
- the file a link points to keeps its size;
- a real file is removed, and a second call still answers true;
- a `CreateNew` open then succeeds.